Transposing a bar so that it sounds for another instrument can leave the bar in a key of eight, nine or ten sharps or flats. No key signature can hold such a key, so the bar ends up with a key the program cannot write. When the instrument's key and the target key together push past seven signs, the bar should instead get the enharmonic key of at most seven signs. Every note should still move by the same interval, the one between the two instruments, and by no more than an octave.

The bar header holds the written key in Header.Key, stored offset by 8, and the instrument's key in Header.TranspositionKey. When TransposeBar sounds the bar for a target, the shift in fifths is the instrument key minus the target. My guess is that the current code adds that shift straight onto the bar key and keeps the result. A bar in five sharps for an instrument three fifths away then lands on eight sharps. The notes may still sound right, but the key is one no signature has, and later respelling and drawing have to cope with it.

The fix I want is enharmonic. When the bar key plus the shift leaves the range of minus seven to seven, I move it twelve fifths back toward the middle. The pitch classes stay the same, so the new key is congruent to the old key plus the shift, modulo 12. The notes then need to be spelt against the new key, with letters and accidentals chosen so that each note still sounds the same interval away. Staying inside plus or minus seven is better than clamping, because clamping would change what sounds. It is also better than refusing the job, because a perfectly ordinary pair of instruments would then fail. I still need to check how the direction argument picks the octave, so that the respelt notes do not jump an extra octave. A direction below zero should keep the move within eight semitones, and the others within twelve.

The edge cases are the extremes: seven flats or seven sharps with an instrument seven away, and target keys that are nonzero, so the shift is not just the instrument key. Notes that carry accidentals against the key matter as much as plain ones. They must land on a legal spelling and move by exactly the same semitones as their neighbours.

The test walks every bar key from minus seven to seven and every instrument key over the same range. It uses three directions and three targets, on a bar of eight notes covering every letter, with a few accidentals against the key. It checks four things. The new key has at most seven signs and is congruent to the expected one modulo 12. The first note moves by seven times the shift, modulo 12, within the bound for its direction. Every other note moves by exactly the same amount. A counter confirms that some cases really would have passed seven signs, so the test does not pass vacuously.